Importing large delimited text files is slow. Splitting every row into columns costs more per byte than it should, and each column allocates a fresh string. The import should get faster while splitting rows, counting lines and filling parameters exactly as it does today.

Today `GetColumn` builds a new `std::string` on every call. For each byte it searches `fColBytes` and then `fRowBytes` with `find`, so a byte in both counts as a column delimiter. `ReadParameters` then move-assigns the result per column. I am replacing the two searches with a 256-entry byte class table filled in `ReadyFile` after the delimiters are converted to code page 1250. I fill row bytes first and column bytes second, which keeps the current precedence. The table is rebuilt on every `ReadyFile`, so changed delimiters take effect. Indexing goes through `unsigned char`, so bytes above 127 map correctly. The work moves into `ReadColumn`, which clears and reuses a member buffer, `fColumn`. `GetColumn` stays as a thin wrapper for any other callers. The CR/LF check keeps its `find`, but it only runs when a delimiter byte is hit.

In `FillParam` I want to move the converted text into the `Variant` rather than copy it. I also want to drop the `IsStringParam`/`setParamAsString` branch. That branch still needs a look first, to confirm `setParamAsString` does nothing that `SetValue` skips. Tests should cover a byte that is in both delimiter sets, CRLF delimiters, high code page 1250 delimiter bytes, line numbers, and string parameter values staying unchanged.